The test environment points the update check at a hard-coded local address that nothing listens on, and that address is written out inline. Other tests probably need the same offline address. It should have a single shared definition so every test uses the same unreachable site and the values cannot drift apart.

Right now the global gtest environment calls UpdateCheck::TestSeams::setSiteUrl with a literal loopback URL in SetUp. Its TearDown lets the last checks finish while JUCE still runs. Other test code that wants to reason about or assert on the offline site would have to repeat that literal, and a copy could quietly fall out of step. I want one shared header exposing the address, used here and probably by other tests. A test-local constant in this file is not enough because other files could not see it.

The environment class is currently named OfflineSite. That name collides with the shared definition I want to give the same name, so I rename the class to OfflineSiteEnvironment and update the AddGlobalTestEnvironment registration to match. SetUp and TearDown otherwise behave as before. What the tests should pin down is that editors still run their update checks against the unreachable address, so no check leaves the machine. Other users of the literal still need a look so they can switch to the shared value.